Converting to M4V does not give a real M4V. The preset hands the output to the muxer named "m4v", which writes a bare video stream. Sound is lost, and players and devices that expect an M4V container do not recognise the file. What is wanted is that an M4V be the MP4 file people expect: the picture and the sound the preset names, inside an MP4 under the "M4V " brand, for sources with picture and sound, picture only, or sound only. It matters because users choose M4V for Apple-style players and get a file those players cannot use properly.

The format table maps VF_m4v to the muxer "m4v" with the ".m4v" extension. It declares both picture and sound (0x3), with x264, mpeg4 or xvid for video and AAC for audio. The trouble is that the "m4v" muxer is the raw MPEG-4 video elementary-stream writer, not a container. It has no audio track and no MP4 boxes. So the preset promises sound it can never deliver, and the output carries no brand that marks it as M4V.

The fix I have in mind keeps the extension, the codec lists and the flags, and only changes the muxer name to "ipod". That muxer writes an MP4 and brands it "M4V " when the file ends in .m4v. Switching to plain "mp4" would also give a container with both streams. But it would probably carry a generic MP4 brand, and the brand is what tells devices an M4V from any MP4. I also want a comment beside the table entry, because "ipod" for an M4V looks like a mistake to whoever reads it next.

The test should convert all three stage clips: picture and sound, picture only, and sound only. For each result it needs to check that the job completes, the target ends in ".m4v", and the file decodes cleanly through the probe. The format string should contain "mp4" and the duration should be about 2 seconds. The stream counts must match the source. Where there is picture, the brand should be "M4V ", the codec h264 and the frame count 50. Where there is sound, the codec should be aac, lasting about 2 seconds. I leave the brand unchecked for the sound-only clip, because the muxer's choice of brand with no video track is something I would rather not pin down.